Two test fixtures, the manage-page test and the glasses-remove dialog test, each build the same setup on their own. Each makes three sibling folders (the 3D design program, the tolerancer and the catalogue program), puts a stub executable in each, registers the paths and creates the catalogue database. The two copies are identical and can drift apart. I want one shared way to stand up these sibling installs, so both fixtures start from the same known state and any later fix happens in one place.

Today both fixtures hold their own `TestFolder lqp, tol, vq`. Each has a static `touch` helper that writes "MZ" into Lumivar3D.EXE, LumivarDazirireraVI.EXE and VitrarchQX.EXE, and a `dbPath()` that points at `kCatalogueFileName` in the vq folder. In SetUp each calls `ResetSetupPaths`, asserts `SetPathLQP`, `SetPathLQTol` and `SetPathVQ`, then asserts `CreateCatalogueDatabase`. Nothing differs between the two copies except the fixture name. I'll move the folders, the helpers and that setup into a `SiblingFolders` base in manage/SiblingFolders.h with an `installSiblings()` method. Each fixture then inherits it protected next to `::testing::Test`. I prefer a base class to a free helper because the tests still refer to `lqp`, `tol` and `vq` by name, for example when `writeDesignFile` loops over `&lqp, &tol`, and inheritance keeps those names working with no other edits.

One catch is the ASSERTs. Moved into a helper, a failed ASSERT only returns from the helper, and SetUp would carry on. So right after the call, SetUp checks `HasFatalFailure()` and returns early. TearDown still calls `ResetSetupPaths` as before. ManagePageTest keeps its own `program` folder, because the `GlassesList` store is built from it. Both files no longer need `<fstream>`. The existing tests are the check here: they should pass unchanged, and a broken sibling setup should stop SetUp instead of letting it continue.